The rendering-tools tests are hard to read because nearly every helper call carries a `TestSupport::` prefix. The sibling test files are moving to one shared way of using those helpers, and this file should match them. The colour-composite round-trip test also does more than its name says: it ends by exercising the default button. The data table for the band-math ramp test should stay laid out as written. The aim is shorter, consistent tests that each check one behaviour, without weakening what they check about composites, brightness, statistics and band-math ramps.

Every use of the shared helpers in this file is fully qualified: `TestSupport::RasterSpec`, `TestSupport::addRasterLayer`, `TestSupport::showTool`, `TestSupport::readBand`, `TestSupport::absolute`, `TestSupport::writeRaster`, and the `TestSupport::WindowTest` base class. That makes several calls wrap across lines. Examples are the float layer setup in the pixel-value test, the `expectedStatistics( TestSupport::readBand(...) )` line in the statistics test, and the `complete( TestSupport::absolute( TestSupport::writeRaster(...) ) )` emit. The other test files are each dropping their own per-name using-declarations in favour of one `using namespace TestSupport;`, so I'll do the same here at file scope, above the anonymous namespace.

I could add per-name using-declarations instead, but the helpers used here are spread across about seven names. Listing them only moves the clutter around. A single directive matches the other files. The risk is name clashes. This file defines `addSelected`, `expectedStatistics` and `near` in its anonymous namespace. If `TestSupport` declares anything with one of those names and a compatible signature, unqualified calls could become ambiguous. I still need to check the header for that, and the build will show it. `near` is generic enough to be worth a look. I'll also keep the anonymous namespace's own helpers unqualified as they are, and call `addRasterLayer` unqualified inside `addSelected`.

Once the prefixes go, several wrapped statements fit on one line or reflow more naturally. I'll let clang-format decide those. The exception is `bandMathResultOpensWithARamp_data`. Its three `QTest::newRow` rows are written as a readable table of scale, description and ramp, and clang-format would likely reflow the `<<` chains. I'll fence just those rows with clang-format off/on comments rather than restructure them.

The colour-composite test stores a composite, reopens the dialog and checks that the band indexes and stretch radio button are read back. It also checks that `store` is enabled only when there are at least three bands. After that, for three or more bands, it changes the first combo, selects `noneRadioButton` and clicks `defaultButton`, then expects the chosen indexes and stretch to come back. That last block tests the default button's restore behaviour, which is a separate feature from reading the renderer back. I'll drop it so the test pins down only the round trip it is named for. Whether the default button needs its own dedicated test is worth a separate look. I'm not claiming another test covers it today.

Nothing else in this file needs to change. The brightness, pixel-value, statistics, min/max and band-math ramp tests keep their assertions, inputs and expected values. Only how the helper names are spelled changes. The spec literals such as `{ 20, 10, 3, GDT_Float32, 32748, 500000, 9000000, 30, true, 500, 0, 0.5 }` stay identical, now typed as plain `RasterSpec`.

For verification, the suite must compile with no ambiguity from the directive and pass as before. The composite test should still confirm, for each band-count row, that reopening restores `indexes()` to `chosen` and the stretch button is checked. It should still confirm `store->isEnabled()` equals `bands >= 3`. The ramp test should still pick RdYlGn or Viridis per row, which confirms the table's values were preserved and not rewritten.